When a picture from the history is pinned as a floating window, the new window is not linked to any history entry. Edits made in it can reach the wrong entry, for example one tied to a freed window whose address the new window now reuses. Pinned copies should be independent, so that their edits never change any history entry.

Today PinItem positions the picture inside the monitor's work area and calls FHistory.FloatList->CreateFloatingWindow. It throws the returned window away and tells the history nothing about it. The history probably maps window pointers to capture entries. A floating window created for an earlier capture and then freed may leave a stale mapping at that address. A pinned window that lands at the same address would then be treated as that capture's window, and its edits would go to that entry. To fix this I keep the returned TFrmFloating reference and link it explicitly with no entry: FHistory.LinkWindow(&pinned, nullptr). That overwrites any leftover association.

The other option is to make every window's destruction remove its mapping. That is worth doing too, but it still leaves pinned windows linked to nothing by accident rather than by intent. I still need to check that LinkWindow accepts nullptr and that edit routing treats a null link as "reach no entry".

A test should pin an item after a capture window at the same address has been freed, edit the pinned window, and check that no history entry or thumbnail changes.